The screenshot program always captures the window at 1280 by 900, so nobody can see how the tabs look when the window is shrunk as far as it allows. I want an optional "klein" argument after the output folder that captures every picture at the window's smallest size.

Right now main builds the form, gives it temporary program files, calls resize(1280, 900), shows it, waits for exposure and writes start.png and the rest into the folder named by the first argument. The window's minimum is now bounded by the designed size and by each tab's minimumSizeHint, not only the panels' formula. So there is a real smallest layout worth checking, and the pictures are the quickest way to look at it. The simplest hook is a second argument. When argc > 2 and argv[2] equals "klein", I resize to form.minimumSize(). Otherwise I keep 1280 by 900, so existing calls behave exactly as before.

Asking for minimumSize() is better than hardcoding a small size, because the minimum depends on the frame and on D-scaling. One thing to check is whether SetzeMinimum runs before show. If the minimum is only computed in showEvent, resizing beforehand may leave the window larger than its final minimum, and I would probably have to resize again after exposure. I also update the header comment to describe the new argument.